The C++ sources no longer follow one layout. Most lines wrap at a narrow width, yet some, such as the appSegment call in extensionSegments and a lambda in undoLastSave, run well past it. Constructor initializers and short switch cases also appear in mixed styles. Every file should match one agreed formatter style, so that diffs stay small and reviews stay about content. Behaviour must not change.

In this file the layout is uneven. extensionSegments builds each extension segment with one very long call to appSegment. addChanges wraps both its parameter list and its ternary for main at a much narrower width than that. The declaration of addChanges in its header has the same narrow wrapping, and the other sources have similar drift: encodeJpeg's signature and its std::any_of condition, the iptcOverflow limits table, the BlockReader and TiffWalk initializer lists, the switch in TiffWalk, and the ternary in rewriteIptcProfile. No hand fix to a single function would last. The sound approach is to settle the style once and run the formatter over the whole project, so nobody has to argue about layout per file.

The style settles on a wider column. The addChanges signature then still takes two lines, but breaks after changes instead of after insertAt. A long initialiser breaks before the = sign. Constructor initializers go one per line with leading commas and an empty {} body. Short case labels sit on one line with their return. Header declarations must be reformatted together with their definitions so the two still match, and all touched files should go through the same pass. Nothing semantic may move: argument order, casts such as static_cast<std::size_t> on packet.size() and at, and conditions such as !layout.xmpOffset && !edits.createMissing all stay as they are. To check, the existing tests should pass untouched, and a second formatter run should leave every file unchanged.